The timer-hold query currently reads the forms state through a hidden global accessor, so callers cannot tell which state it consults. The timer API now takes the forms state explicitly. This file's process-poll tick must follow so it keeps building and stays correct.

In app_process_poll_tick, the frame's client window receives the process-poll timer. When timers are not held it calls proc_poll. Holding matters because a message box holds timers, and output from processes has to wait behind it. The check calls obj_timers_held() with no argument. The timers module is dropping its internal timers() helper that reached into forms_state(). obj_timers_held, obj_timers_hold and the rest now take a FormsState, so the call without an argument will no longer compile.

The smallest fix is to pass forms_state() at the call site and include forms/forms_state.h here. The tick has no interpreter or state object in hand to thread through, so the global accessor is the honest source for now. The behaviour should not change: the same held flag is read. A test should check that proc_poll is skipped while app_message_box holds timers and runs again after the box restores the flag. It should also check that ticks from another window or timer id still return false.